Refreshing a drive runs smartctl once per section (health, identity, capabilities, attributes, logs, capture). Through the helper, each run is a separate polkit question, so one refresh asks several times. Each refresh should instead make one smartctl run whose report feeds every section. The progress bar must still fill steadily and reach full only at the end of the last drive.

Today the refresh test for two drives counts on every parse step being its own smartctl run. It expects exactly 14 bar values once the starting zeros are dropped, 50 at index 6 and under 100 at index 12. Once a single `-r ataioctl,2 -a` run answers all of a drive's steps, those steps finish together. Their notifications reach the bar in a burst, and QProgressBar::valueChanged fires only when the value actually changes. So the number and position of bar values no longer say anything reliable, and pinning index 6 to 50 would just be brittle.

I move the step count to where it stays exact. A QSignalSpy on the monitor's progress signal should end with (14, 14), seven steps for each of two drives. On the bar I keep what users see: the values never go down, the last one is 100, and 100 appears exactly once, so the bar is never full early. Other tests need the same update: fewer pkexec calls, the command table, the self-test count of `-c` runs, the fuzz output provider, and the drive-list run counts.